When the log list signals an append but there are no new entries, the log window should do nothing at all. Today it probably still lets pending events run from inside the signal handler, which can re-enter unrelated code at unexpected moments.

The log window's handler for the log list's appended signal draws any entries beyond those already drawn. It probably pumps the event loop while doing so, likely via QApplication::processEvents, to keep the interface responsive during long draws. That pumping seems to happen even when there is nothing new to draw. In that case queued events, such as deferred slots or lambdas posted to qApp, run re-entrantly inside emitAppended, and the caller cannot expect that. I intend to have the handler return before any drawing or event pumping when nothing is new. I will keep the pumping for real work rather than drop it altogether, since large redraws probably still need it.

The existing test, ThresholdOmitsMoreDetailedEntriesAndAChangeDrawsAllAgain, should prove this. It can queue a lambda on qApp, emit appended with nothing new, and check that the lambda has not run and the drawn list is unchanged. It then calls processEvents and checks that the lambda does run, so the earlier negative check is not passing by accident.